The place controls (province, municipality, UTM square and zone, coordinates, GPS and map buttons, geo text) are laid out and wired separately in each locality dialog and in each observation form. When an observation form creates a new locality, the user cannot give that point's uncertainty in metres, although the locality dialogs accept one. I want all these forms to share the same place controls, so a locality created from an observation form records its uncertainty and is checked the same way. That includes refusing an uncertainty with no point to go with it.

Today `ControlesDe` builds the `Controles` of an observation form by reading every place control straight off the Designer class: `ui->Cbprov`, `ui->Cbmuni`, `ui->cb10k`, `ui->Cbhuso`, `ui->Txlong`, `ui->Txlat`, `ui->tx1k`, the three frames, `CdGps`, `CdMapa` and `Txgeo`. `missatge` is copied only when the form has one, through an `if constexpr (requires ...)`. Each form therefore carries its own copy of these widgets, and none of them has an uncertainty field. `Controles` has no slot for one either, so a new locality typed on an observation form (the `newobs` case in `Opciones`) can never carry one.

The locality dialogs are moving onto a shared place panel, `PlacePanel`, reached as `ui->lugar`. The observation forms should embed the same panel. So `ControlesDe` should stop digging place widgets out of `ui`. It should take the panel's `PlacePanel::Partes` as a third argument and copy from there, including `Txincert` and `missatge`. The `requires` test can go, because the panel decides which parts exist. Keeping the per-form widgets would keep the duplication and still leave no uncertainty field. The observation-specific controls (`Txobs`, `Cbmotivo`, `Cbloc` and the rest) stay read from `ui` as before.

`Txincert` belongs in `Controles` only where a locality is created, and it stays null elsewhere, so any code reading it must check for null. An uncertainty only makes sense for a point. That is why I want `TienePunto()`: it answers whether the coordinates give a point. `Leer` or `LocalidadNueva` can then refuse an uncertainty when the coordinates are empty, with the same rule the locality dialogs apply ("La incertidumbre es la de un punto..."). Since `LocalidadNueva` builds the locality from the form, it probably also needs to read the uncertainty from the panel.

Besides this header, every caller of `ControlesDe` has to pass the panel's parts. Its `.ui` file has to replace the loose place widgets with the embedded panel, and the panel has to be set up (`Iniciar`) before the controls are collected. The locality dialogs now set the name themselves (`l->nombre = ui->Txloc->text()`), because the panel does not own the name field. The observation side probably needs the same for a new locality's name and should be checked. The implementation of `TienePunto` and the uncertainty handling in the source file also need to be written.

Tests should cover a new-observation session that creates a locality with an uncertainty and stores it. They should also cover an uncertainty with an empty coordinate being rejected with the point message, and a malformed uncertainty giving the panel's message. The No answer to the municipality check, now dropped from the modify-locality session, should be covered in the new-locality session: answering No (the default) keeps the form.